Loading a very large draw list costs memory in proportion to the whole file. Every accepted line is held and sorted before the table keeps its newest kDrawCapacity entries. A file of tens or hundreds of megabytes should load in time proportional to its size but in memory bounded by the table's capacity, and still keep exactly the newest draws. The count of skipped older draws should be right even when it is very large. Hostile inputs should load nothing and do so quickly: a one-megabyte line, or a file of NUL bytes.

Today load_draw_lines pushes every line whose date is not after today into accepted. It then stable-sorts the whole vector by byte_less and erases the front down to kDrawCapacity. For a 100 MB file that means millions of strings alive at once. The stable sort matters because equal lines keep file order, so the later duplicate counts as newer. The scan already stops at the first line whose trimmed length is not draw_line::kLength, so a long line or a NUL run ends loading.

I'll prune while scanning. When accepted reaches twice the capacity, nth_element partitions off the newest kDrawCapacity and erases the rest. This is amortized linear and avoids a full sort or a heap of strings. nth_element is not stable, so I need a comparator that falls back to line number, to keep "later line is newer" among equal text. The final sort uses that same comparator instead of stable_sort. skipped_older can no longer come from accepted.size(). I'll keep a long long total of accepted lines and clamp the difference to int's maximum.

The test builds about 20 MB from a 1000-line block whose years run 1000..1999. It should pin these down: draw_count equals kDrawCapacity, the newest entry is 1999, skipped_older is well above 600,000, and put_to_ltno still accepts the result. A one-megabyte line after one draw should leave exactly one draw, and a megabyte of NULs should load none. The test's old name no longer fits, so it gets renamed.